Importing a picture file today does everything in one step: it asks how the file should join, copies it into the picture folder for copy-and-link, and then loads the image. Callers who want the outcome of the question and the copy without loading the image (for example, to handle a non-picture file or to load it their own way) have no way to get it. The question-and-copy stage should be usable by itself and should report the chosen way and the resulting path. The behaviour of ImportPictureFile must stay the same.

Right now ImportPictureFile does several things in order. It copies the path into a fixed buffer and gets the offer from OfferImport. If the offer says to ask, it asks, and a cancelled answer returns null. For CopyAndLink it copies the file into options.PictureDir unless SamePath says the file is already there, and a failed copy shows "Could not copy file." and returns null. Only after all that does it load the graphic and build the TKxPicture. Because the first half is locked inside, no one can reuse the question and the copy on their own. So I'll move that half into PrepareImport, declared in the header. It returns an optional TImportTarget that holds the choice and the final path, and nullopt covers both a cancel and a failed copy that was already shown.

I prefer returning a small struct over out-parameters. The picture needs both fields: the path for FileName and the choice for Embedded. ImportPictureFile then becomes PrepareImport followed by the load, so its messages and its null returns stay the same. Tests should check a few things. A cancel gives nullopt and calls no failure callback. A failed copy gives nullopt after exactly one fail call. CopyAndLink returns the path inside the picture folder. Embed returns the original path. Other callers probably need a look, to see whether any should switch to the new entry point.